When the program falls back to Qt's own file dialog, for example where the desktop offers no native one, a screen reader announces the "Look in" folder list and the file type list without any name. Opening and saving files should present those two lists with their visible labels as names, so blind users know what they are choosing.

Today ChooseFileToOpen and ChooseFileToSave build a QFileDialog, set the file mode, name filter, directory, default suffix or suggested file, and run it. Nothing names the dialog's inner controls. In Qt's non-native dialog, the look-in combo and the file type combo sit beside labels that are probably not tied to them as buddies, so assistive technology gets no name. The labels already carry the right text. Giving each label its combo as buddy lets the existing text become the name, which is better than setting accessible names by hand. Hand-written names would need their own translation and could drift from what is shown on screen.

I plan to put one shared helper, NameFileDialogLists, beside SetAccessibleNames, because the tools window's page dialog needs the same fix. Qt exposes these parts only through their object names: lookInLabel, lookInCombo, fileTypeLabel and fileTypeCombo. So the helper finds them with findChild and does nothing when either one is missing, which covers native dialogs and other Qt versions. It also leaves any buddy that is already set alone. The helper runs after the dialog is configured and before exec. A test should build a non-native QFileDialog, call the helper, and check that each label's buddy is its combo. It should also check that a dialog without these children, or a label that already has a buddy, stays unchanged.